Running clang-format over the fold-down mapper reflows the hand-laid-out tables of channel-pair maps and groups. The one-entry-per-line layout gets lost, and the tables become hard to read and review. The formatter should leave these tables alone while still formatting the rest of the file.

The file defines several static lookup tables for FoldDownMapper. These start with sFoldDownMapsSpeaker, an array of 58 entries built from E(...) macro calls with a comment above each group, such as "0: 2 -> 1". They run through the sFoldDownGroups 8x8 grid of FoldDownGroup pairs, with kNone filling the empty slots. The layout is deliberate, one line per channel pair, so an entry can be matched to its index comment. clang-format packs or reflows brace initializers, and that wrecks this alignment.

A .clang-format tweak would hit every file, and the layout still wouldn't come out right. So I'll put a clang-format off marker just before the first map table, with a short note saying why, and close it with clang-format on right after the groups table ends. That way the Fold function and the gains table above stay under the formatter. I'll check that the region closes before Fold so it doesn't leak. No behaviour changes, so there is nothing new to test beyond confirming that a format run leaves the tables as they are.